The spread evaluation and timing-diagram writing are wired into the command runner by hand, so any other path that produces an answer has to repeat the same sequence and error messages. Put that behaviour in one shared place so every caller stays consistent.

Right now RunCommand does it all inline. When request.spread is set, it builds the batch report with BatchSpreadOf and stores it in answer.spread. If the result is not ok, it sets answer.failure through SpreadFailure and returns. Then, if request.svg is set, it calls WriteDiagram, passing the spread result when there is one, and it records answer.svg only when no failure came back. Any other place that builds an answer probably needs the same steps, and copying them risks the messages and ordering drifting apart. I'll move the whole sequence into one helper that takes the answer, the parts, the optional spread request, the svg path and the as-built parts. RunCommand then just calls it. BatchSpreadOf and SpreadFailure fold into that helper, and WriteDiagram can become local to its file. Callers elsewhere still need a look.

The early return inside the helper keeps the old behaviour here, because RunCommand returns the answer right after the call. The tolerance branch before it stays as it is. Folding SpreadFailure in means NominalFails is checked before ok(). I need to confirm that NominalFails never counts as ok, or the message could change. Tests should pin down several things. The "--spread: the circuit as built does not oscillate" text when NominalFails. The "--spread: " plus error text for other failures. No diagram is attempted once the spread fails. answer.svg stays unset when writing fails. The histogram appears beside the diagram only when a spread is given.